The vector-import test that loads every imported test under its own name should pass on Windows as it does elsewhere. One of the imported chips has a Cyrillic name, К155ТМ2/1, which becomes the file К155ТМ2_1.qel. The test hands folder and file paths to the program in the system's narrow encoding rather than as UTF-8. The program holds its paths as UTF-8, so on Windows that name can arrive garbled. The test should pass paths the way the program expects them, so it checks real behaviour.

Today the test gives `importLibrary` the folder as `dir.path().string()`. For each imported test it builds the path to load with `dir.file(test.fileName)`. On Linux `string()` is already UTF-8, so nothing goes wrong there. On Windows `std::filesystem::path::string()` converts to the active code page, not UTF-8. A narrow `std::string` joined onto a path is also read in that code page. The program treats its narrow strings as UTF-8, so "К155ТМ2_1.qel" can be written or looked up under a mangled name. `loadTest` then probably reports a missing file for that test only. That is a fault in the test, not in the import.

I will pass the folder to `importLibrary` as UTF-8 by taking `u8string()` and copying its `char8_t` bytes into a `std::string`. For loading, I need a UTF-8 path to each file. The project's own `fileio::toPath` (from "fileio/input_file.h") turns a UTF-8 name into a `path` correctly, so I join that onto `dir.path()` and go back through `u8string()`. I will do this in a small lambda inside the test. I could change the temp-files helper's `file` instead, but other tests depend on it, and it still needs a look before I touch it. Keeping the fix local avoids that.

The file-name expectations do not change. They already compare UTF-8 literals against `imported.tests[i].fileName`. The test should go on pinning down that all three tests, including the Cyrillic one and the case-clashing `dff-8_2.qel`, load and show with no operator message, and report the expected cycle count.